A Room is currently built from, and holds a reference to, the whole ServerCore. It reads the core clock directly and manages its chat lines and files with manual release calls. This ties rooms to the entire server and makes them hard to construct or test alone. Rooms should depend only on the services they actually use. They should carry an identity that tells apart rooms that were live at different times. Ban lookup and the per-type member limit should be answerable by the room itself.

Today the Room constructor takes a ServerCore&. It seeds resetTime from core.clock minus kResetLeadMs, and memberCheckTime from core.clock. releaseRelayState walks chatQueue and recentLines calling ChatLine::release, nulling each recent slot. The destructor also releases every FileRecord. Anything that touches a room drags in the whole core, and the lifetime rules for lines are spread across hand-written loops. I'll have the constructor take a RoomServices& instead, reading the clock through services.clock.ms(). It will also take a roomSerial stored as serial; the header says it is never 0 and unique since start-up. recentLines becomes an array of Ref<ChatLine>, so clearing a slot is reset() and clearing chatQueue releases its lines by itself. That assumes chatQueue now holds refs, which I need to confirm in the header. Files probably also become owned values, so the destructor's release loop goes. I need to check that nothing else still frees them by hand.

I'm adding findBan, which asks banList for a match on the user's address or identity name. I'm also adding typeLimit, which picks navroommaxusers or chatroommaxusers from services.limits depending on record.navigation. Both replace scattered core lookups. The includes switch to User.h and FixedText.h accordingly. Callers of the constructor in the registry must pass services and a fresh serial. Tests should pin down that the initial resetTime sits kResetLeadMs before the clock, that releaseRelayState leaves every recent slot empty, and that typeLimit follows the navigation flag.